The `Buttons::ok` case in `show_message_dialog`'s button switch spans three lines. Its sibling cases follow the project's formatting style, and the multi-line layout stands out in the switch. The goal is to bring this case in line with the formatting the project expects. Dialog behaviour should not change.

In `show_message_dialog`, the switch on `request.buttons` handles `Buttons::ok` by adding one button through `gtk_dialog_add_button` with `label(request.ok_label, "Ok")` and `GTK_RESPONSE_OK`, then breaks. It takes three lines to do that. The `ok_cancel` case needs several statements, so it stays multi-line. A one-statement case like `ok` fits on a single line, which is probably what the project's formatter (likely clang-format with short case labels allowed) produces. I plan to join the case label, the call and the `break` onto one line.

Nothing changes at runtime. The same button, label fallback and response ID are added, and `accept` still defaults to `GTK_RESPONSE_OK`. I'll leave the multi-statement cases alone. Other files may get the same formatter pass, and that is worth checking. No behavioural test is needed. The useful check is that the formatter leaves this file unchanged afterwards.